Several sources do not match the project's formatting style. In the C++ event-queue class, trailing comments on the private members are padded to one wide column that the formatter does not produce. In the C penalty table, some lines are over the line-length limit and some `if` bodies share a line with their condition. Reformat these files so the formatter reports nothing and later diffs hold only real changes.

The private section of the class in the `movra` namespace pads most trailing comments to one shared column. That holds from the condition variables down to `sleepingConsumers`, except `connectionEventsUpTo`, and `ended` and `recycle` sit two spaces after their code. The formatter does not align that way. It aligns trailing comments only within a run of adjacent lines that all carry comments, and a declaration without a comment ends the run. So the comments on `queueReady`, `spaceReady` and `handled` line up among themselves. `handledUpTo` lines up with `connectionEventsUpTo`, and `ended` moves right to match `recycle`. Lone comments such as the ones on `spare`, `active` and `sleepingConsumers` sit two spaces after their code. I am not hand-tuning any of this. I let the formatter decide, because a hand-picked column would just be undone on the next run.

In the C penalty code, the `find` signature is too long, so its last parameter wraps under the first. The single-statement `if` bodies in `find` and `penalty_admitted` move onto their own lines. No declaration, condition or statement changes, so behaviour is untouched. Other files probably need the same pass. The check I want to hold is that running the formatter in check mode over these files reports no changes, and that the build and existing tests still pass.